Some validation findings still can't be located on the form. These are the findings about instalments (parcelamentos), such as a zero instalment amount or a missing process number, and some period checks on suspensions. Activating them should open the right form and put focus on the offending field, as other findings already do.

CamposRegrasSuspensoes maps each rule code to the field it points at, keyed by record type "14". Nothing in the table covers type "15", the instalment record. Rules 001500 and 001505 also have no mapping to Da_Periodo_Apuracao. So when an error such as 001860 is raised against a PARCELAMENTO_FORMALIZADO credit, navigation has no field to focus. I'm extending this existing table rather than writing a separate lookup, because the pagamentos table gets the same treatment for 001805 and 001815. This is probably its natural home, since instalments sit beside suspensions as credit links. I add type "15" entries mapping 001860 and 001880 to Va_Parcelado_Debito and 001870 and 001940 to Nu_Processo.

The spoiled-declaration test should add an instalment with a process number but a zero amount. It should then check that 001860 lands on frmParcelamento's Va_Parcelado_Debito for the 056101 debt, with focus on the field rather than the list row.